During a firmware upgrade over the serial port, a stray or duplicate acknowledgement left over from one block can release the next block before the device has actually confirmed it. Each block should advance only on an acknowledgement received after that block was sent. Otherwise the transfer can race ahead and corrupt the upgrade.

Right now onUpgradeRxBytes appends incoming bytes to ackBuffer, asks BlockTransfer::findAck for a match, and removes only the bytes up to and including the first acknowledgement found. Anything after that stays in the buffer. The comment there says a further acknowledgement simply waits for the next search. So if the device sends two acknowledgements, or one arrives late, the leftover is sitting in ackBuffer when sendNextChunk writes the next block. The next search can then match it immediately and release a block the device never confirmed.

I'd rather clear ackBuffer in sendNextChunk right before port->write than try to trim extra matches in the receive handler. Clearing at the write is the only point that cleanly separates "before this block" from "after this block". The catch is that bytes arriving after the previous acknowledgement but before the write get discarded. That is the intent. The early return on an empty currentChunk leaves the buffer untouched, which is fine. I'll also update the comment in onUpgradeRxBytes so it matches. A test should feed two acknowledgements for one block, send the next chunk, and check that waitingForAck stays true until a fresh acknowledgement arrives.